Two tree views, the climate tree and the all-in-one tree, each define their own private copies of the item data roles for node kind/section, group and row. Both also build their node icon resource path with the same string by hand. The duplicates happen to match today, but nothing keeps them in step. A change to one would leave the two trees reading node data or icons differently. I want one shared definition of these roles and of the icon path, used by both trees, with no change in behaviour.

Right now this climate tree file declares sectionRole, groupRole and rowRole as Qt::UserRole, Qt::UserRole + 1 and Qt::UserRole + 2. AddNode stores section, group and row on each item under those roles. Kind, ValittuTarkhetOsio, ValittuTarkhetRyhma, ValittuTarkhetRivi, ValittuSateilyRyhma and ValittuSateilyRivi read them back through Role. AddNode also builds the icon with QStringLiteral(":/icons/node%1.svg").arg(icon). The all-in-one tree file has the same three role values under kindRole/groupRole/rowRole and builds its icon array with the same literal in the AllInOnePuu constructor.

The issue is the duplication. The roles and the icon path convention belong to the tree widget items, not to either file. Two private copies can drift. If someone reorders one set or adds a role, the other tree keeps the old layout, and no compiler error flags it. The icon path is the same kind of hidden contract with the resource file.

I'll put both into a shared header, ui/TreeNodes.h. It holds NodeKindRole, NodeGroupRole and NodeRowRole with the same UserRole offsets, plus NodeIconFile(int), which returns the same resource path the literal produces now. Both files include it and drop their local constants. I considered keeping the local names and only aliasing them to the shared ones. That just adds another layer of naming, so I'll use the shared names directly at every call site. I picked "Kind" over "Section" for the first role because the all-in-one tree stores a node kind there. For the climate tree the value is a section. It's the same slot, so the name fits both meanings well enough.

Edge cases: the role values must stay numerically identical, or anything else that reads item data by raw role number would break. I should probably grep for other uses of Qt::UserRole in tree code to make sure nothing relies on these offsets under a different name. In AddNode the noIcon guard stays, so NodeIconFile is only called with a real icon number. The all-in-one tree keeps its own bounds check against the icons array. NodeIconFile must format the number the same way .arg does now, with plain decimal and no padding, or resource lookups fail silently and nodes show no icon.

The climate tree's numbering logic stays exactly as it is. For the radiation section, ValittuTarkhetRyhma offsets by the temperature section's child count plus one. ValittuTarkhetRivi adds masterRows, the count of shown temperature group and row nodes, and one. Only the role identifiers change in those expressions. The anonymous-namespace Node enum and Kind's depth logic are untouched. Anything else that still spells out the icon path literal, or defines its own copy of these roles, should switch to the header too. That still needs a look across the ui directory.

A test should build a small climate tree and an all-in-one tree. It should check that the data read back under NodeKindRole, NodeGroupRole and NodeRowRole equals what was stored, and that those constants equal Qt::UserRole, +1 and +2. It should also cover the selection helpers: no selection, a temperature node and a radiation node should give the same numbers as before. Finally, NodeIconFile for a known icon should return a path that resolves to an existing resource.